In the thumbnail grid, rows often do not fill the window. A strip about a cell wide stays empty at the right, so each row holds one cell fewer than the width allows. This happens whether the scroll bar shows or not, and in both large and small windows. It wastes space, looks misaligned, and is worst in the smallest window, where every column counts. Each row of cells should hold as many cells as fit, leaving less than one cell's width unused at the right, at any window size.

The gap is about one column wide, so I think the cause is a mismatch between two widths. The columns appear to be spread across the viewport's whole width, while the view wraps to a new row at a slightly narrower width. The last column that was planned for then does not fit and its room stays empty. I expect the fix to belong where the cell layout meets the view's wrapping. It should size the columns to the width the view actually wraps at, rather than guessing a margin, so that it holds whether or not the vertical scroll bar takes part of the viewport. That code still needs a careful look before I touch it.

What I add here is a test. It needs a way to measure the leftover room. I find the last index in the first row by walking forward while each cell's visualRect top matches row 0's top. The room is then the viewport width minus that cell's right() minus one, because QRect::right() is inclusive. The bound is that the room is at least 0 and less than CThumbnailDelegate's CellSize width. A room equal to a whole cell would mean a missing column.

The test runs both grid_fat.img and gallery_fat.img. It skips when the fixtures are not built. It checks three window sizes: 1280x800, the small 800x500, and an odd 1031x700 that catches rounding. It waits briefly after each resize so the layout settles. The failure message gives the fixture, the size and the pixels left, so a regression is easy to read.